Pressing the help button in the client window or the settings window opens help without a matching section, so the user sees no relevant text there. Every window that offers a help button should open a section of the help text written for that window.

The test FensterZeigtDenAbschnitt already checks, with hilfeabschnitt, that every key of the help menu, from Hilfe_Startmenue to Hilfe_Verwaltung, finds a non-empty section in the loaded help lines. Windows with their own help button probably look up their help by their window name, and the names S_Mandant and E_Einstellungen have no section yet. For them hilfeabschnitt probably returns empty text. The test calls hilfezeigen("Gibt_es_nicht", nullptr) just before the loop, so an unknown key is an expected case and likely fails quietly, which is why the gap goes unnoticed.

I would rather add real sections for these window names to the help source than point them at a general menu section, because the user wants text about the window they are in. The help file itself needs new headings whose keys match these two names exactly. In the test I extend the same loop with S_Mandant and E_Einstellungen and widen the comment to include windows with a help button. That pins down that each of these keys resolves to non-empty text. Any other window with a help button still needs a look for a matching section.